When memory runs short, a frame can fail badly. Summing the field grows its per-node arrays and per-thread rows on the calling thread. It also grows the distance-class arrays lazily, from inside the planning that runs on worker threads. An allocation failure there escapes from a worker, and nothing can report it cleanly. The caller also has no way to learn that a frame could not be summed. I want summing to report failure. After a failure the engine holds nothing and no vertex is written. Once memory is available again, the next frame must come out whole and exact.

Today `SumField` returns nothing. It sets `width_` and `height_`, then resizes the three double sum arrays, the heights, normals, refractions and units, and each thread's row scratch. All of that happens on the calling thread, and any of those resizes can throw `std::bad_alloc` straight out to the caller. Worse, `ComputeClasses` sizes `p.classValues`, `scratch.classStamps` and `scratch.classList` itself the first time a source needs them. With threads, that is inside `SumBand` on a worker, where an exception has nowhere sensible to go. The row plans probably also grow as sources are planned, so they can allocate on a worker too.

My fix is to move every allocation a frame needs onto the calling thread, before any work starts. It goes into one sizing step inside a try block that catches `bad_alloc`. On failure I release everything and return false from `SumField`. I also reset `width_` and `height_` to zero, which should make `Holds` false; I still need to confirm that `Holds` reads those. I considered catching the failure inside the workers and passing it back through the pool. That would leave partial sums and half-sized scratch behind, and it keeps allocation on hot threads. Pre-sizing is simpler, and it lets `ComputeClasses` assume its arrays are ready.

Class arrays are only needed when some source really computes classes. That holds when its age is positive, it is past its quarter-wave time, and not both its trail and lead factors come from tables. I mirror that condition with `RoutesFor`, so fields that never need classes don't pay for `ClassCount` entries. This is the delicate edge. If my condition ever disagrees with the path that calls `ComputeClasses`, a plan would index empty vectors. So I need to check that it matches the caller exactly.

I only reset the stamps and serial when the class count changes, as the lazy code did. Newly grown class values are value-initialised, which should give the zeros `assign` used to give. For the row plans I reserve one row per grid row, since a source plans at most one row plan per grid row. I will check that assumption against the planner.

For testing I add a byte limit that any growing array must respect, or it throws `bad_alloc` just as a real shortage would. Shrinking, or keeping an array at the same size, never trips the limit. The row-plan `reserve` gets the same guard.

Callers of `SumField` need a look so they honour the false. In particular, `FillSurfaceVertices` must return false and leave the buffer alone. The test should use a preset where travelling sources compute classes. It should cover one thread and two threads with a tiny limit. It also needs a three-thread case whose limit lies between the node sums and the class values, so sizing partly succeeds before failing. Each case should check three things: `SumField` returns false, `Holds` is false, and a poisoned vertex buffer is byte-for-byte untouched. Then, after lifting the limit, the next frame should match the reference exactly.